In the config menu, the "restart required" note begins exactly where the widest value, "フルスクリーン", ends. Both are in the same large font, so the value and the note read as a single word. The note should stand clearly apart from the values, roughly one full-width character of the menu font away. It should sit on the same line as its row with the bottoms lined up, and it must still fit inside the 640-unit panel. A test should catch any value or note text drawn out of place.

Today every row is drawn in font 2, 26 units per full-width character. The values start at kValueColumn (270) and the note at kRestartColumn (452). Besides the label gap, the static_assert only demands that 270 + 182 is no more than 452. That holds with equality, so it lets the widest value touch the note with no gap at all. The fix cannot be only a column move. A note 182 wide placed one font-2 character further right, at 478, would end at 660, past kFrameWidth. The value column cannot move left either, because the label gap of 10 is already at its minimum (270 − 260).

So the note switches to font 1, where it is 140 wide, and kRestartColumn moves to 478. That keeps 26 units after the widest value and still ends at 618, inside the panel. A smaller font on the same row sits higher than the row's text. To line the bottoms up, I lower the note's top by the difference between the two font heights, through a kNoteDrop computed from TextWriter::kFontHeights. After printing the note I switch the writer back to kFont, or the next row's label would come out in the small font. The header comment gets updated to describe the new layout.

The static_assert can no longer carry the value/note relation because it now depends on the font. I cut it down to the label gap and check the rest by rendering. The cursor test already drives the rows into different values. Before the cases it will turn on the text writer's auditing and set the fade level to 0, which probably lets text draw at all. It then marks one strip for the values and one for the notes at 800x600 and runs a frame. The test expects no strays, so text drawn outside the strips fails and names the row.